The switch statements across the texture code indent their case labels one level deeper than the switch keyword, and this does not match the house style. Case labels should sit at the same indentation as their switch so that formatting stays consistent and later edits produce clean, behaviour-free reviews.

In formatName, every case label sits one level inside the switch braces, and each return sits one level further in. The same nesting appears in the other switch statements across the texture code: RowPitch, RowCount, pixelBytes, layoutCodeOf, the decodeFrame dispatch, and the per-pixel switch in encode. The cause is probably a formatter setting that indents case labels. I am aligning the labels with the switch keyword everywhere at once, not file by file, so the codebase does not end up with two styles side by side.

This is whitespace only. The mapping from the masked format code to names stays exactly as it is: DXT1, DXT3, DXT5 for both kDxt5 and kDxt5Alt, A8R8G8B8, A8, R8G8B8, and the "code N" fallback. In decodeFrame the line-wrapped ternary that picks the squish flags gets rejoined onto one line, but its order of conditions stays the same. No test needs to change. Existing tests should pass unchanged, and a clean build plus a formatter check are enough to confirm it.